Several C++ sources no longer match the project's formatter: brace-initializer lambdas, wrapped parameter lists, a test fixture's constructor and some trailing comments are laid out differently from what the formatter produces. Reformat them so a formatter check passes and future diffs stay free of layout noise, with no change in behavior.

In this file, Placeholder builds an AdminPageClass from two lambdas. One creates a PlaceholderPage from the captured shape's title and width and sets its name. The other tests for a PlaceholderPage with a dynamic_cast. Right now the braced initializer breaks onto a new line after the opening brace, which is not how the formatter lays it out. The fix is to keep the first lambda on the brace line and align the following arguments under it, the same way the template RegisterAdminPage is being reshaped. Only whitespace and line breaks move. The captures, return values and the cast are left exactly as they are.

The other files get the same treatment: AddLine's parameters are rewrapped, the Event_JavaScriptError continuation is reindented, the SessionTest constructor is reshaped, long lines are split, and trailing comments are aligned. No test needs to change, because behavior stays identical. The existing suite passing, together with a clean formatter run, is the check.